The options dialog's drive line does not handle a backup folder on a server. Its recorded key is passed to the local file-system lookup, which probably has nothing to say about it. Such a folder should read as a server folder, and the server's host key should be easy to reach.

Today showDrive in OptionsDialog takes the recorded key and hands it to files::describeFileSystem. When nothing is recorded it says "not recorded yet". When the lookup finds nothing it says "a drive that is not connected now". Keys for server folders start with "ssh:". They carry the host key's fingerprint and then a ":fsid:" part for the disk of the remote folder, and that part means nothing to a person. Such a key probably fails the local lookup, so a server folder gets mislabelled.

I check for the "ssh:" prefix before the lookup and return early. The text becomes "a server folder", and the tooltip holds the fingerprint, which is the part between the prefix and ":fsid:". I keep the fingerprint in a tooltip so the line stays short. Whether the key can lack ":fsid:" needs a look. If it can, find returns npos and substr takes the rest of the string. A test should feed an ssh key with ":fsid:" and check both the text and the tooltip.